Logging a bulk stream is slow on glibc systems, and much of the CPU time goes to page faults. The script receives the hex text of every read, about 1 MiB each, and frees those texts in bursts. Each time, the memory goes back to the system and has to be faulted in again for the next texts. Freed heap memory should be kept for reuse so that logging a busy stream stays cheap.

Today LogMemory::instance() just creates the singleton on first use and does not tune the allocator. With glibc's defaults, the roughly 1 MiB hex texts the script engine builds for each read are probably each mapped on their own. When a collection frees a burst of them, the heap is trimmed back to the system. The next texts then fault their pages in one at a time, about 65,000 faults per 256 MiB, which is around a sixth of the CPU time. The log's whole blocks are now mapped apart from the heap and so no longer fill the holes the texts leave, so the heap is effectively just where the texts live.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB through mallopt. The texts then come from the heap, and up to that much freed memory stays there for reuse. This only applies on glibc, so the header include and the calls go behind __GLIBC__. I'll run the setup once, inside the lambda that creates the singleton, so it takes effect before the log allocates anything. mallopt is process-wide, so the same tuning also reaches every other allocation in the process. A test should check that a bulk stream's page-fault count drops, and that builds without glibc still compile.